The code that handles creating a new Template has drifted from our conventions. It includes the PrintableText header twice, and several statements run past our line-width limit. The escaping wrapper is also applied where it doesn't belong. The "no Templates Folder" log line records the name through PrintableText instead of as typed, and the system's error text from a failed file create is wrapped too. The log should show the name exactly as given, and the system's error string should pass through unchanged. Visible behaviour must otherwise stay the same.

Today handleLegalCreateNewTemplate runs PrintableText::of over nearly everything it reports. That includes the name in the log line written when Prefs::getTemplatesFolder() gives nothing or an empty string. It also includes file.errorString() when opening with WriteOnly | NewOnly fails. PrintableText is probably meant for turning user-supplied text into something fit to show. The log, though, should hold the name exactly as given, so I'll append name directly there. The error string comes from QFile, not from the user, so I'll assign it to problem as is. That same problem string also reaches the "Can't create Template" log line and *why, so callers will now receive the raw system message.

The other branches keep their wrapping. The directory case still wraps info.fileName() before the "X" label, and the missing-folder case still wraps dir.absolutePath(). getDeleteMessage still wraps the selected name before ".txt?". Those are file-system or list-derived names that do end up in front of the user. The rest is layout only. I'll drop the duplicate #include "PrintableText.h" and break the over-long statements in the directory branch, the failure log line and getDeleteMessage so they fit the width. The include order and wrapping elsewhere are getting the same tidy-up, for example in TemplateEditor and showOnlineFile.

A test should pin three things. With no Templates Folder set, the logged line must end with the name verbatim. When the create fails, *why must equal the QFile error string unmodified. When the name points at an existing directory, *why must still carry the printable file name followed by the "X" label. A quick check of getDeleteMessage output guards against the line split changing its text.